When a collage file is opened and some of its photo copies are missing, the repair step edits the file on disk, and the original is lost even if the open then fails. Missing photos are also reported one at a time, in a separate error box for each photo, during reload. Opening a damaged or incomplete collage should keep the file as it was until the open really succeeds. If the open fails, the file should go back to how it was. The user should get a single message listing every missing photo, after the collage has opened.

Today OpenCollageFile calls validateCollageFile with repair on, which writes its fixes straight into the file. It then calls NewCollage, and if that fails it simply returns false. By then the file has been altered and nothing restores it. During the reload, the photo loader shows one error box per missing copy. The missing photos found by the check and those found by the reload are never brought together, so the user sees scattered messages, some possibly before the window has settled.

The check is also changing. It first runs a dry pass, and only when a repair would actually change something does it copy the file to path plus ".bak". It then repairs and reports that copy in keptAs, alongside a missingPhotos list. ReloadImages now returns its missing photos instead of showing errors. On my side, I seed m_missingPhotos from the check before NewCollage. readIntoDocument appends what ReloadImages returns. After the caption and selection state are set, I show one error built by missingPhotosMessage and then clear the list. If NewCollage fails, I clear the list and copy keptAs back over the path.

I keep the restore in a small helper that catches SaveError and logs it. A failed restore should not become an exception out of the open. In that case the repaired file stays and the kept copy is still there for the user. I also call removeStaleSaveFiles at the start of the open, which probably clears leftovers from an interrupted save so they are not confused with the real file. How exactly it decides what is stale still needs a look.

Edge cases include a file that needs no repair, where keptAs is empty and there is nothing to restore. Another is a file that could not be kept before repair, which the check opens unrepaired. It is worth checking that m_missingPhotos is empty on every return path, so a later open does not inherit stale entries. Tests should cover these points:
- a failed NewCollage leaves the file byte-identical to the original;
- a successful open with missing photos shows exactly one error naming all of them;
- an open with nothing missing shows no error.